Opening a PDF by path fails for some files that plainly exist. The existence check passes, but the document is then loaded from a byte-encoded copy of the path, so names that encoding cannot carry, such as non-ASCII names on some platforms, probably go unread. Any path that passes the existence check should open. When the file cannot be read, the error should say why.

Today `open()` checks that the path exists, turns it into bytes with `QFile::encodeName` and hands those to `PdfMemDocument::Load`. PoDoFo then opens the file itself by that name. If the encoding is lossy or the native open differs from Qt's, the load fails even though the file is there. I would rather have the file opened by our own code from the `QString` path, probably through Qt. The bytes can then be fed to PoDoFo as a stream through `LoadFromDevice`, which avoids any name conversion. `openData` already loads from memory, but reading the whole file into a `QByteArray` first would cost memory for large PDFs. So I wrap the file in a stream buffer, put an `std::istream` over it, and give PoDoFo a `PdfInputDevice` on that stream.

Lifetime is the hard part. The device does not own the stream, and the document keeps reading it for as long as it lives. So the buffer and the stream become members declared before `m_document`, which destroys the document first. `open()` must also reset the document before it drops the old stream and file. A read failure returns `CannotOpen` with the buffer's reason appended. I still need to check whether `openData` should release a previously opened file.

Tests should cover:
- opening a non-ASCII path;
- reopening on the same extractor;
- listing and decoding images after open, which reads the stream late;
- the error text for an unreadable file.